Reopening stored tests from the File menu has several faults. It silently throws away a run that has not been saved yet, whereas starting a new test or exiting asks first. On a machine with a comma decimal locale, such as German, stored results written with "." (gauge length, area, forces, stresses) are misread. "Tw" shows an MPa unit, though it is work per width and has no unit of its own. After reopening, the time and peak readouts keep stale values. Reopening should ask before dropping unsaved data, read stored numbers correctly in any locale, label Tw correctly and start the readouts fresh.

Today `menuFileOpen_Click` checks its first guard and then goes straight to `b_.history.showModal()`. Loading the chosen tests replaces the sample store, and `DataSaved` ends up true. If the operator had a run in memory that was never saved, it is lost without a word. I want the same question that a start or the exit asks. So before the history window opens, when `!b_.DataSaved` and `b_.store.SampleCount` exceeds a small threshold, I show the "Main"/"Ctr138" text with a Question icon, the "system"/"Hintinfo" title, OkCancel buttons and default button 1. Any answer other than Ok returns at once, before the history window, so nothing in the store, the window or the stored-view flag changes. I wrap the prompt in `err.attempt` and start the answer at Cancel, so a failing prompt also keeps the run. I put the threshold, more than 3 samples, in a named constant, on the view that a handful of samples is not worth a question.

The second fault is numeric parsing. Stored values read as numbers go through `vb::CDbl`, which reads the text in the current locale's notation. The database holds "." notation, so under a German locale "1234.5678" is not read as intended. I call `vb::CDbl` with `DecimalSign::Point`, which the parser now accepts, through a small `storedNumber` helper. I use it wherever raw stored text is read: the Length, Force, Stress, Percent and Plain rules in `valueText`, and the L and S values that become `GaugeLength` and `SectionArea`. The inner `vb::CDbl` calls on the output of `vb::Format` stay as they are. That text is probably produced in the locale's own notation, so reading it back with the locale looks right, but I should confirm how `vb::Format` behaves.

Third, `ruleOf` maps "Tw" to `Rule::MPa`, so it is shown with an MPa unit. It is work per width (N/mm) with no unit of its own, so it belongs with `Rule::Bare`, like S and G1. The existing display test case expecting "MPa" for Tw has to change to an empty unit, and I add a numeric Tw case next to the "abc" one.

Fourth, the readouts. After `ReadData`, `b_.run.CurrentTime` still holds the last run's time, and the dot display is not refreshed. As after a zero, I set `CurrentTime` to 0 and call `b_.units.ShowDot()` before `ShowAverage`. The peak readouts also need the displacement at maximum force. In `ReadData`, once `SampleCount` is known, I reset `PeakDisplacement` to 0 and scan for the first sample whose `Force` equals `MaxForce`. The scan is bounded by both `SampleCount` and `Samples.size()`, so a short vector cannot be overrun. With several equal peaks, the first one wins. If none matches exactly, the value stays 0.

Existing tests need a look. `CancelChangesNothing` sets `SampleCount` to 300, probably with `DataSaved` false, so it now meets the question. It has to queue an Ok answer to keep testing the history-cancel path.

New tests should pin down the question over a grid: unsaved with 4 samples asks, unsaved with 3 does not, and saved runs never ask. They should check the message text, icon, buttons, default button and title, and that the history window opens once in every case. A Cancel answer must leave `SampleCount`, `MaxForce`, `DataSaved` and `ShowingStoredTests` untouched, with no window calls. A German-locale test should reopen stored L, F, S and Tw values and check that they are read as point-notation numbers.